The shell's game windows (level completed, options, statistics, hall of fame and the like) are built on a helper layer that still talks about "dialogs": headers under dialogs/, functions such as CreateDialogWindow, ShowDialogWindow and DrawDialogText, and state named CurrentDialog and DialogCommand. Everywhere else in the shell these things are called windows (WindowKey, the windows folder, the BuildWindow helpers), so the code reads inconsistently and is harder to search. The shell code should use "window" vocabulary throughout. Nothing visible should change: every window must open, draw, announce, focus and close exactly as it does today.

The window-building helpers here already have window names: BuildWindow, BuildWindowBelowHeader, ShowKeyed, Text, Centred and RightAligned. Underneath, though, they call a dialog layer. BuildWindow uses CreateCentredDialogWindow and DrawDialogTitle. BuildWindowBelowHeader uses CreateDialogWindow at an x centred on platform::Window::kWidth and a fixed y of 150. ShowKeyed calls ShowDialogWindow and DialogFocusShowOn, then sets CurrentDialog and clears DialogCommand. Text and Centred draw through DrawDialogText and DrawDialogTextCentred on slot 0. The mismatch is only in naming. The slot model, the shared current-window key and the pending command all stay as they are.

I am renaming the layer itself rather than adding window-named wrappers over the dialog functions. Wrappers would leave two names for everything, and callers elsewhere (LevelCompletedCommand, OptionsCommand, StatisticsCommand, HallOfFameNameCommand and others) use CloseDialogWindow, DialogCommand, DialogCommand2 and Shell().DialogPicture directly. Each of those has to move too: CloseWindow, PendingCommand, PendingCommand2, Shell().WindowPicture. The headers become window_kit/window_slots.h and window_kit/window_focus.h. Here I only swap the include lines and the call names. The argument order stays the same: slot, size, title, titleY, and the false flag with x and y for the below-header case. ShowKeyed keeps its order too: keyboard focus behind the window, show, optional focus when defaultKind >= 0, announce, set the key, clear the command, enable the button timer, then set FormEnabled.

One risk is that plain names like CreateWindow, ShowWindow and CloseWindow may collide with macros from a platform system header if one gets included anywhere in these translation units. That needs a look across the build, not only in this file. No new test is needed for behaviour. The existing window flows should still pass, and a build that no longer references any dialogs/ header confirms the rename is complete.